The dialog's ShowResult takes a plain int, and its result constants belong to a separate enum that only mirrors the result area's picture kinds. Any integer can be passed and is quietly cast, so a wrong value can reach the result area unnoticed. It should accept only the result area's own kinds, so mistakes fail at compile time. Callers' code should not have to change.

Today CBrindlemarqueDlg declares a ResultKind enum whose RESULT_HIDE, RESULT_SUCCESS and RESULT_FAILURE copy CResultArea::HIDE, SUCCESS and FAILURE. ShowResult takes an int and casts it to CResultArea::Kind before calling m_result->Show. Because of that cast, the compiler never checks the argument. A stray integer, or a value from some other enum, turns into a picture kind with no warning. I could add a range check inside ShowResult, but that only moves the error to run time. The better fix is to type the parameter as CResultArea::Kind and drop the cast.

To keep existing calls such as ShowResult(RESULT_SUCCESS, line) unchanged, I'll keep the three names as static constexpr members of type CResultArea::Kind, set to the matching area values. The ResultKind type name goes away. Any code that names ResultKind, or that passes a bare int, still needs a look and will now fail to compile, which is the point. A test should confirm that each RESULT_* constant equals its CResultArea counterpart, that the line defaults to empty, and that RESULT_HIDE still keeps the line shown.